The command-line tool knows each subcommand's options only as bare lists of names: some that take a value, some that are plain switches. A shell cannot offer anything more from that. It cannot say what value an option expects, give a short description, or know that a value or a positional argument is a file path. Users want useful tab completion for every command and every log subcommand. For that, each option needs to carry its value name, a one-line description and, where it fits, a hint that the value is a file.

Today the log subcommands (edit, gliders, sites, and the others) each pass two vectors of strings: options that take a value and flags that do not. `score`, `verify` and `download` parse their own arguments inside their run functions and handle `--help` themselves. None of this carries enough to drive completion. I am replacing both lists with a single list of option entries. Each entry holds the name, a value placeholder ("TEXT", "GERÄT", "STARTPLATZ", "NR", "DATEI"), a short German description and an optional `Completion::File`. A flag such as `--no-scores` gets an empty placeholder. Keeping one list per command, rather than a separate completion table, means help, parsing and completion cannot drift apart.

In this file, `--import` for sites is a file, so it gets `Completion::File`. `--rename`, `--join` and the edit options are not files. For `--join A B`, the placeholder names only A, which is probably the first of two values that the parser must still accept. The shared parser and the completion generator still need a look, because the run functions will now receive an already parsed `CommandArgs`. A test should pin down that an option with a value still takes its argument, that flags do not, and that `--import` completes with file names.